The bridge misreads the trainer's target echoes in three cases, and users see a wrong confirmed target or a needless "another app" warning. First, an earlier write's exact echo that arrives after the next write is sent can be taken as the trainer clamping the newer target, so the trainer's real maximum that follows looks foreign. Second, after another app's target is seen, the trainer repeating its reading of our write is treated as another takeover. Third, of two identical writes, an echo owed to one the trainer never answered can hide the rounding of the latest write. Each case should be recognised correctly.

Today `on_target_status` finds `late`, the first recent write whose bytes equal the echo and which still owes one. It only uses `late` to stop `rounds_write_before_latest`, and it only credits the earlier write at the very end, after the clamp and held-target checks. So when no range is announced, an earlier write's exact 107 W echo, arriving while a 2006 W write is in flight, can be read first as the latest write's clamp. The trainer's 1235 W maximum that follows then no longer fits. The earlier write's exact echo has to be settled before any reading of the latest write is tried.

Handling it earlier means choosing which of several identical writes the echo belongs to. I'll move that choice into one helper, `echoed_write`. It prefers the oldest owing write the trainer answered with success (`taken`). If none matches, it takes the latest for an exact echo, and otherwise any owing match. A write that was never answered may never echo, so its bytes shouldn't stop the latest's rounding from winning. In `on_target_status` I'll credit the earlier write (through a new `took_earlier`, which keeps the `confirmed_before_write_` step for the write just before the one in flight) when it was taken, or when the echo doesn't round the latest write inside the window. The test with a resent, never-answered 95 W and then 97 W held as 95 W pins this down: the result must be confirmed 95 W. `took_latest`'s comment should then point at `echoed_write` for which of several identical writes echoes, and its exact-echo argument probably comes from that helper too; I still need to check the caller.

The old guard meant `rounds_write_before_latest` ran only when no `late` existed. Now it runs for any non-exact echo not already credited. I'll also let it accept a write before the latest that was read only as a clamp, because a rounding should outrank a clamp reading, as it already does for the latest. When it matches, it marks that write as read and rounded. If `confirmed_` is set, it updates it to the reading, since resending the same target keeps what the trainer held confirmed.

The repeated-reading case fails because `repeats_reading` compares the echo with `held_echo_`. That field probably moves on once another app's target is seen, so the trainer's second 290 W reading of our 288 W write no longer matches and raises a second takeover. The reading belongs to the write, so I'll record it on the write. A new `read_echo` field on `RecentWrite` is set in `took_latest`, and `repeats_reading` compares against the latest write's `read_echo`. The test must show exactly one warning, "trainer target changed by another app: setting it back", for the 130 W, and a confirmed 290 W.

Edge cases: for an exact echo, `echoed_write` can return a taken earlier write ahead of the latest. That is intended, because the trainer echoes the older of two identical writes first once it answered it. The order of checks matters. The earlier-echo branch must come before `rounds_write_before_latest`, and both must come before the clamp and held-target logic, so a correct attribution isn't overridden.

Tests: the 107/2006/1235 sequence with no range must end with confirmed 1235 W and no further write scheduled. The repeated-reading test and the never-answered duplicate test must pass as described. The existing tests on identical writes and late echoes, such as the older of two identical writes being read first, must still hold.